The history modes need a place to keep each machine's device history, and on a simulation they need to know how much time to play. A simulation's frozen clock means a day of history never passes. They should play a day, or the whole timeline when it runs longer, before showing it. On a real machine, history should stay real.

The Platform interface is getting two new pure virtuals: a history file path and a played span that is nullopt on a real machine. The Linux platform takes its path from directories and returns nullopt. SimPlatform keeps its path in the lock directory, so every program on the same simulation directory shares one history. What remains is SimPlatform::playedHistorySpan. The simulation model already has a clock with a speed and an optional until, plus a timeline whose events carry an `at` time. When there is no clock, or its speed is nonzero, time is actually lived, so I return nullopt.

On a frozen clock I start from 86400 seconds. I take the max with the last timeline event's `at`, relying on the timeline being ordered so that back() is latest; I should confirm that. I also take the max with clock.until when it is set. I use a max rather than picking one source, so that a short script still yields a full day. Tests should cover these cases. No clock gives nullopt, and a running clock gives nullopt. A frozen clock with an empty timeline gives 86400. A timeline or until past a day extends the span.